Loading a saved file currently accepts link records whose weight is zero or negative. The program itself only ever produces weights of 1 or more, so such a record means the file is damaged. Taking it in corrupts the weighted choices and the totals of everything learned afterwards. The load should refuse these files, report the bad weight in the log, and return no object.

Right now OvnReader::LoadLinks takes count link records from the input and passes them straight to clsLinks::AddAllStored. It only fails when the input runs out. It never looks at the weight field, so a 0, -1 or INT32_MIN goes into the links. From there it throws off weighted selection and every total built on top of it. I'll check each record's weight before handing anything to AddAllStored, so a bad file never half-populates the links. The weight sits 4 bytes into each record, and I'll read it with memcpy rather than a cast to avoid alignment trouble. I'll reuse kErrInputPastEnd, the error the reader already returns for damaged input, instead of adding a new code. I'll also log "clsLinks:Load found a link of weight N" as an error.

The test should build a one-word vocabulary whose next-list holds a single link of weight 0, -1 and INT32_MIN in turn. For each case it should check that the errNo is kErrInputPastEnd, that ovrin is null, and that the last log entry matches the message with the exact weight.